The version-14 converter loses data without saying so. When a row continued with " _" is followed by a blank line, the table ends there, and every later row of it is silently dropped. A stray line between tables is skipped without a word. A solid material with E1 of zero or below goes through. Two load patterns such as "LIVE 1" and "LIVE_1" quietly merge into one version-6 case. Each of these should either convert correctly or stop with a message naming the line. Bytes that a terminal would act on should show as \xNN.

Today the table reader in V14Tables ends a table at the first line for which EndsTable holds, and a blank line is one of those. It does this even when the row before it ends in " _". After the loop, any line that is not a header is stepped over. So the rest of the interrupted table, such as the Joint=6 and Joint=8 loads, disappears and nobody is told. The WhereTablesEnd test even pins this down: "\n\nJoint=2\n" after a table is expected to yield only the first row. That expectation is exactly the silent loss I want to get rid of, so that case has to change to two blank lines and then a new TABLE header.

I see two separate fixes here. First, a blank line after a continued line should close the row but not the table. The cheapest way is in the while condition: keep going when continued is set and the line is blank. That lets RecordCount and IsContinued go on as they do now. Second, once a table has been seen and before "END TABLE DATA", a line that is not blank and is not a header belongs to nothing. That should be an ImportError that names the line and the table the blank line ended. The lines before the first table, where the file says where it came from, stay unread. So does anything after the end mark, which is why I track an ended flag and reset it at each header. Treating stray lines as errors is better than attaching them to the previous table, because I cannot know which table they came from.

For solids, ReadSolidMaterials parses E1 but never checks it. I want !(mat.E > 0) rather than mat.E <= 0, so that a NaN is caught too. The check sits after the Found early return, so only materials a solid actually uses are tested, and an unused A416 with E1=0 still converts. The message quotes E1 as written ("0", "-29000", "0E+00"), not the parsed value, so the user can find it in the file.

For load patterns, the written case name is PlainName(pattern), which turns blanks into "_". In ReadLoads I keep a second map from plain name to the first pattern and its line. When a new pattern's plain name is already taken, I throw with both pattern names, the first one's line, and the case name they would share. A different spelling of the same plain name can no longer merge two patterns' loads into one case.

Each of the new messages that quotes file text goes through the same escaping, so an ESC or BEL byte prints as \x1B or \x07 rather than acting on the terminal. The stray-line error also trims the leading blanks so the quote starts at the content.

The tests should pin these down. One covers a continued row followed by an empty line, and another continued row followed by a one-blank line: all four loads convert, the restraint table after them is still found, and the report still gives NLOADCASE = 1. Another gives the stray-row error with its line number, including an escaped \x1B, and shows that text before the first table or after END TABLE DATA is accepted. Others cover E1 equal to 0, negative or 0E+00 on the used STEEL giving "line 19", the unused zero material passing, and the LIVE 1 / LIVE_1 clash reported at line 16 pointing back to line 14.